Tests reach the host doubles' inspection and control surface (the call log, read records, switches) straight off the engine and stream objects. Those test-only hooks should sit behind one explicit accessor so the production-facing objects stop carrying them, while every assertion still checks the same things.

Right now the save-driver test checks the host call sequence by asking m_Engine.Log().Methods() directly. The stream, load, layout and open-document tests do the same with Log(), ReadRequests(), ReadLog(), BytesDelivered() and Switches() on the engine, the streams and the context. That couples every test to members on the double objects themselves. I want those members reached through a wrapper, KwHostDouble(obj), so they can probably move off the engine's public interface later without another sweep through the tests.

In this file the edit is small. It includes the new header and routes the single log assertion through the wrapper. The expected value stays {"data object.Storage"}. The wrapper has to accept both an engine reference and a KwComPtr to a stream or context, and it must return references so that assignments to Switches() still take effect on the live object. Where the assertions don't change, they are the test. Nothing new needs pinning beyond the suite still passing unchanged.